Layout types, alignments and the relayout flag are all passed around as bare integers and booleans. Nothing stops a caller from handing an alignment where a layout type is expected, or from passing a stray number. The layout code should carry distinct typed values for these, so that mix-ups fail to compile. Layout behaviour, including how out-of-range alignments are treated, must stay exactly as it is today.

Spacer::flatAcross currently takes its layout type as an int32_t, and minWidth, preferredWidth, minHeight and preferredHeight pass it kLayoutRow or kLayoutColumn. Box is moving its m_layoutType to the scoped LayoutType enum, and layoutType() will return that type. The spacer's comparison against the parent's layout type therefore needs a LayoutType on its own side too. So I change the parameter to LayoutType and pass LayoutType::kRow and LayoutType::kColumn. The orientation argument stays int32_t with kOrientationVertical and kOrientationHorizontal, because orientation isn't part of this pass. The body of flatAcross probably needs no change beyond its parameter type. Its comment about only a box's row or column knowing the axis still holds, but I should check that nothing there still compares against the old constants.

The same move touches more than the spacer. Box's alignments become Align values, with left and top both mapping to kStart and so on, and alignmentOf keeps clamping an out-of-range cast onto an edge. Setters like setWidthPercent and setFixedWidth take Relayout in place of bool. I also need to find every other caller of layoutType() and every use of the old kLayout and kAlign constants in the layout code and update them. For tests, a spacer inside a row should report zero minimum and preferred width when vertical. Inside a column it should report zero height when horizontal. Under any other parent it should measure normally.